The Insert key switches the window style between Charcoal and Slate, but it does not behave the same in every window. In the main window it does nothing while a drawing is being made. In the parameters window it switches the style even during a drawing. Both windows should follow one rule: Insert toggles the style, the ticked menu item follows, and nothing switches while a drawing is in progress. The window style and the language should also stay settable through their menu commands, so scripts and tests can choose them the same way the menu does.

Today MainWindow owns the skin itself. It keeps a skin_ member and exposes SetSkin and CurrentSkin. It binds CharcoalStyle and SlateStyle to SetSkin, and it builds a QActionGroup in BuildMenus so the two style items are radio items with Charcoal ticked. It catches Insert in eventFilter, guarded by !Busy(). The parameters window emits skinToggleRequested, which CreateParametersWindow connects to a lambda that flips the skin with no Busy() check. That unguarded path is the inconsistency: the same key has two toggle implementations with different rules. Language handling lives in MainWindow too, through ChooseLanguage, ApplyStoredLanguage and the BindLanguage hookup.

I could add a Busy() check to the params lambda, but that leaves two copies of the toggle, and they would drift again. Instead I want one owner for the window style and the language. That is an Appearance object, built at the end of the constructor once params_ exists. It gets the window, the action table, the views, params_, render_ and the settings. It binds the style and language commands, makes the style items checkable and grouped, handles Insert for both windows under a single busy rule, and applies the stored language. MainWindow then keeps only composition, and exposes it through Looks(). Its header comment and includes (theme.h, QActionGroup, Language) shrink to match. BuildMenus just adds the two actions to the styles menu. ReadSettingsFile and CurrentSettings probably need to ask Appearance for the skin, and that still needs a look.

Every caller of SetSkin has to move. The tests and the screenshot tests that forced Charcoal now trigger "window-style-charcoal" through the action table, which also keeps the tick honest. Some of them need workspace/actions.h. The settings test must reset the style the same way at its end, so later tests start from Charcoal. Edge cases to consider are Insert arriving at either window while busy, and the checked state after a toggle that came from a key rather than the menu.

The window-style test should pin this down. Triggering slate ticks slate and unticks charcoal. Insert on the main window switches back and the tick follows. Insert sent to params switches as well. With HostOf(*d.main).flags.busy set, Insert on both windows changes nothing, so the style stays Slate and slate stays checked. Then the test restores Charcoal through the table before the language part runs.